Several test files each define their own fake RTDataMgr input: FakeInput, ServedInput and SilentInput. They differ slightly in how they serve names, fill the value map and report their kind. That duplication drifts and is tedious to maintain. Tests should share one configurable fake input.

This test file defines a local FakeInput in its anonymous namespace. It serves a map from name to double. Its Update() copies served values into the valueMap entries it knows and leaves the others alone. GetValue returns -1.0 for names it does not serve. HasValue checks the map, and GetKind returns KindFile. Other tests carry near copies of this. One fills every entry through GetValue. One only knows a set of names. One drops unserved names and tracks staleness. Since those are moving to a shared fake, I delete the local class and include the shared header.

I need to check that the shared default matches what these tests relied on. Its member should still be called served, and by default unserved entries should be left in place rather than dropped, with kind KindFile and -1.0 for unknown names. Once the local class is gone, the tests here should pass unchanged. That shows the default behaviour still matches.